The sweep analyser still takes the old plain sweep-plan record. That record exposes raw fields such as rate, f1, f2 and L, and it comes with free functions for working out the length and generating the stimulus. The rest of the analysis code is moving to a single log-sweep type that carries its own accessors, length and generation. The analyser, its benchmarks and its tests should accept that type directly. The analyser should refuse sweeps that the type itself considers invalid, and otherwise behave as before.

Today SweepAnalyser keeps a SweepPlan copy. It reads m_sweep.rate, f1, f2 and L directly. Analyse rejects a sweep only when L or the rate is not positive. Callers build sweeps with PlanLogSweep, size buffers with LogSweepSamples and fill them with GenerateLogSweep. I am switching the header to include the log-sweep header and to hold a LogSweep by value. The constructor, the Sweep() accessor and the member type all change with it. In the implementation, field reads become Rate(), StartHz(), StopHz() and GrowthTime(). The harmonic window spacing, perSecond, still comes from the growth time multiplied by the rate, so the windows are placed as before.

For the guard, I could re-derive L > 0, but I would rather ask LogSweep::Valid with the start, stop, seconds and rate. That way the analyser accepts exactly the sweeps the type accepts and does not keep its own looser rule. Probably a sweep with the stop below the start, such as 20 to 10 Hz, must still be refused without crashing when it is constructed. The existing refusal test uses that case, so I need to check that the LogSweep constructor tolerates bad arguments. The benchmarks and tests move to sweep.Frames() and sweep.Generate(). Generate now receives the whole padded buffer size, so I need to confirm it writes silence past the sweep and does not keep sweeping. The tests should still pin down latency, the low-pass response, polynomial distortion and refusal of unusable input.